The lesson's state and its logic sit spread across the window's members: the scene, the stepper and automatic play. Tools and tests have to reach into that plumbing to set up a figure, press buttons or read where P stands. The lesson should be usable and observable on its own, without a widget, so that its behaviour can be driven and checked directly. This end-of-run harness must keep working with it.

At present this harness sets a figure by writing straight into form->scene.Slot and then calls form->stepper.Command2_Click(). It reads form->scene.PointPX when the end is requested and again at exit. It hooks form->autoPlay.pauseStarted to act on the third pause. With the lesson becoming a widget-free object owned by the form, and the scene, stepper and autoPlay members no longer being the form's, all of these reach into members the form probably no longer has. I point each one at the lesson instead. I compose the figure { 3, 2, 1, 2, 3 } through lesson.compose, which puts P at the start. The button handler Command2_Click now lives on the form itself. PointPX is read through lesson.scene(), and the pause hook goes through lesson.autoPlay(). The scene stays read-only from outside, so assigning Slot directly is no longer an option.

The behaviour the harness measures has to stay the same. That covers the PointPX reported at the request and at exit, the elapsed time, and the ending, whether by the end button or otherwise, including the pause and drag-in-pause moments. The other tests are migrated the same way. Running this harness for each moment should still report a sensible position and end promptly.